The test harness that drives the plug-in's process call hard-codes the output layout. It assumes nine stereo output ports and eighteen channel buffers, so it sizes its buffer and pointer arrays and loops over ports with bare numbers. The plug-in, the offline host and the renderer are moving to one shared notion of how many output ports exist. If that count ever changes, the harness would go out of step without warning. The harness should follow the plug-in's own port count, not a copy of it.

Right now ProcessHarness writes out the port count in three places. activate assigns 18 buffers, fills 18 pointers and calls setPorts(9, 2). setPorts resets outputs for p < 9. The members declare outputs[9], ports = 9 and pointers_[18]. Each port uses buffers 2p and 2p + 1, so the 18 only holds as long as it equals twice the 9. These numbers are kept in sync by hand, and nothing ties them to the plug-in's kOutputPorts.

kOutputPorts and kStemChannels now live in a shared output_ports header under ob::clap. The host Instance, the renderer and the command-line tool already take their counts from there. So I use ob::clap::kOutputPorts for the port arrays and for the setPorts loop bound. I add a class constant kChannels = 2 * kOutputPorts for the buffer and pointer sizes. That keeps the "two channels per port" rule in one spot next to pointers_, instead of sprinkling 2 * kOutputPorts around. kStemChannels is the stem channels without the main pair, so it is not the right figure for the total buffer count.

kOutputPorts is an int, so the loop in setPorts changes from uint32_t to int. That avoids a signed/unsigned compare, and 2 * p still indexes pointers_ correctly. The loop always resets every port slot, whatever value n is given, so a test can still set fewer ports. I also need to check that this file includes the header that declares kOutputPorts. The existing process tests should pass without change. One check worth having is that the harness's port count equals what the plug-in reports through its audio-ports extension.